When a dispatch guide is confirmed, the confirmation screen shows the guide and its invoices but not the stop each invoice belongs to. The stops are also not saved when the guide is processed. The reviewer should see the stop order set when the guide was created, keep it complete when invoices are added, and have it stored with the confirmation.

Today numGuia_Validate and the reload path in cbOk_Click both call m_lookup->Buscar directly. Loading a guide therefore fills only the invoice rows. GuideProcessing receives the rows, the return reasons and the close flag, but nothing about stops. The guide-creation dialog now orders stops, so confirmation needs to load them onto the grid as well. I am adding a ReviewStops member built over the detalles grid and m_rows. Its column is set up in Form_Load next to the invoice columns.

Rather than making every caller also load the stops, I am wrapping the lookup in a private Buscar(double) on the form. It returns false when the lookup fails, and otherwise loads the stops for guia->id(). Both call sites then go through it, so a Reload outcome also shows fresh stops. The keepShown shortcut still returns early, which is fine because the stops on screen stay valid in that case.

An invoice added by reference needs a stop as well, so cbAgregarFactura_Click calls complete() afterwards. GuideProcessing takes the stop list and stores it right after the return reasons and before the guide is closed.

Tests should cover these points:
- Loading a guide shows its stops.
- An added invoice gets a stop.
- A failed lookup leaves the stops untouched.
- Processing stores the ticked rows' stops.